Asking whether a sale is under way should work for a sale that no form is displaying. That means a bare sale session, either with no receipt or with one, and with no table plan open and no pending login. Today the check is tied to a screen-backed session. Background or parked sales need a reliable answer based on their receipt alone.

GetIsMasaProgress on the keypad entry takes a session. The existing test passes it f.Session(), a session that belongs to a form, and expects false once the keys are locked. The new case is a TSaleSession constructed directly, with no form around it. Such a sale has no table plan and no login waiting, so nothing but its receipt should count. The check has to handle Fis being null, since a fresh session has no receipt. It also has to treat an empty TFis as not under way, and one carrying a customer code as under way. I need to confirm that the current implementation does not reach into the form or UI state when no form is attached. If it does, it needs to take those screen-only conditions from the session, or skip them when no form is attached, rather than keep a separate code path for headless sales.

The test should pin down three states in order. With no receipt the answer is false. With an empty receipt it is also false. After SetMusteriKodu("C0002") it becomes true. The test needs the SaleSession header included so it can build the session directly.